clang-tidy reports bugprone-suspicious-missing-comma warnings on the HTML page template tables (kHead through kTail) because some long lines are deliberately written as two adjacent string literals. The warnings are false positives and clutter the lint output. They should go away without changing the generated page.

The page template is stored as arrays of C strings, kHead at the top and kTail at the end, each element being one line of the emitted page. Some lines are too long for the source width, so they are split into adjacent literals that the compiler concatenates. The DOCTYPE line is one example. clang-tidy's bugprone-suspicious-missing-comma check sees implicit concatenation inside an array initializer and assumes a comma was forgotten. That warning is wrong here, since merging these pieces is exactly what is intended.

I could join the literals into single long lines, but that hurts readability and makes future edits harder. I could also disable the check project-wide, but it catches real mistakes elsewhere. Wrapping the template tables in NOLINTBEGIN/NOLINTEND scoped to that one check keeps it active for the rest of the code. A short comment explains that the splits are intentional. There is no runtime change, because the element contents stay identical. The thing to verify is that a clang-tidy run no longer reports this check in these tables.